Clicking the tuner button when the tuner setup window is already open makes it flicker or jump, and its page can refresh after it appears. Opening an already-open window should simply bring it to the front, and a newly opened tuner setup should appear with its page ready.

Right now frmKavlo2::showWindow restores the saved placement the first time a slot is used, then always calls show() followed by raise(). For a window that is already visible, show() adds nothing, and the pair is more than is needed. For a hidden window, show() should bring it up on top anyway, so the extra raise() is redundant. I'll branch on isVisible(): raise an open window, show a closed one. The placement logic guarded by placed_ stays as it is.

In cmdTuner_Click, showWindow runs before tunerSetup->showPage(), so the window appears first and its page is prepared afterwards. That is probably where the visible refresh comes from. I'll call showPage() first so the page is ready before the window becomes visible.

A test should check three things. A hidden window ends up visible with its placement applied once. An already visible window is raised without being re-placed. showPage runs before the tuner setup is shown.